The frame sink that adapts capture's plane views to a room video source lives under the room code and namespace, yet it exists only to serve capture. It should belong to capture, so the room layer stops depending on capture's sink interface and the ownership is clear.

Today RoomFrameSink sits in room/capture_sink.h inside kuv::room and derives from capture::VideoFrameSink. That pulls capture types into the room layer even though the only user besides this test is CaptureCommands::capture_start, which builds one around the source it gets from create_video_source. I want the adapter in capture, as capture/room_sink.h in kuv::capture, with the room types spelled out as room::VideoSource, room::VideoFrame and room::PixelFormat. That direction is right because capture already depends on room, while the reverse dependency is the awkward one. The behaviour stays as it is: the push overloads fill the same planes and still drop a frame the source refuses.

Every include of the old header has to follow. That covers the capture commands file, where the make_shared call loses its room:: qualifier, and this test, which now names capture::RoomFrameSink. The existing RoomFrameSink test should keep passing, pinning down that plane views still pass through and that malformed ones are still dropped.